When something other than an ordinary file sits where the hand-over file is expected, the message does not say what it is. A folder, a pipe and a device all get the same vague "it is not an ordinary file", and that case may even be treated like a missing file. A hand-over file saved by a Windows editor as "Unicode" (UTF-16, with or without a byte-order mark) gets a confusing parse complaint instead of a plain cause. The reports should name a folder as a folder, a pipe or device as such, and a UTF-16 file by its encoding. In every case the file is left untouched.

Today `Read` takes the path's status. If that fails, or the path is not a regular file, the detail is either the system's error text or the single phrase "it is not an ordinary file". `Exists` uses `is_regular_file`, so it returns false for a folder or a pipe exactly as for a missing path. Code that asks only `Exists` probably cannot tell "nothing there" from "something unusable there". On the content side, `Parse` sends the bytes straight through `DecodeLines` and the ini parser. UTF-16 text carries a zero byte beside every ASCII letter, so it probably ends up reported by the control-character check, which does not tell the sender what went wrong.

I will split the non-regular case in `Read`. The system error keeps its own message, which is what a missing file gives ("No such file..."). A directory becomes "it is a folder, not a file", and anything else is "a pipe or a device". Next to `Exists` I want a question that answers whether anything at all stands at the path. It uses `symlink_status`, so a dangling link still counts. Callers that currently say "missing" should consult it, and where they do still needs a look.

For UTF-16 I prefer refusing with a named encoding over converting silently. The hand-over contract is UTF-8 or Windows-1252 text, and telling the sender "it is written in UTF-16LE" fixes the source rather than hiding it. Detection checks the byte-order marks FF FE and FE FF first. Without a mark it needs at least 4 bytes and looks at up to 64 byte pairs. It calls the text little-endian when at least three quarters of the pairs have a zero second byte, and big-endian when three quarters have a zero first byte. Pairs with both bytes zero count for neither side. This threshold keeps ordinary single-byte text with a stray NUL out of the net. The check runs before decoding, so no half-parsed result leaks through.

The tests should create a missing path, the temporary folder itself and a FIFO made with `mkfifo`. For each they should assert that `Exists` is false, that the new occupancy answer matches, and that `ReadAndReport` fails with exactly one message containing the expected cause. For the four UTF-16 variants (marked and unmarked, LE and BE, holding "[Patient]\nName=Anna\n") the tests should check that the problem is `Unreadable`, that there is one message containing "written in " plus the encoding, and that the file's bytes are unchanged on disk.